When the program is killed mid-send, for example by a power cut, it cannot tell on restart whether the fields it still counts as unsent reached the server. It may then resend them over another device's later change. It should recognise what it already sent and show the other device's change. What the container confirmed should also reach disk batch by batch.

Today the header gives archive keys for lists, items and filings, plus a waiting-share key, but nothing that records what this device sent. Marks are cleared only once the container's answer is taken in. A kill between the send and that answer leaves every mark standing, so the next send overwrites whatever another device saved after ours. I want a per-record note of the archived copy as sent, stored against its change tag under a sending key derived from the archive key. Once the server's copy is seen again, I can compare it. If the server tag still equals the one the note was built on, the send never landed. If it moved on, fields unchanged here since are the server's to decide.

To get there I need a helper that maps a record name plus its zone's list to an archive key. It returns nothing when the list is absent or the record is a tombstone. The comment says the same for groups, which is probably handled the same way, but that still needs a look. The note gets its own key prefix, and an older store that does not know the key keeps it unread. The send path, markClean, the save-failure path and the DidSendChanges handler must all write or drop the notes. A test should kill a process at random during sends, on a file and on a server, for one change up to thousands. It should check that nothing committed is resent over a newer remote change.